The database patch check (ChkDBpatch and ChkDBpatch_SUB) only reports our own numbered AppError failures. Any other exception escapes the procedure instead of showing the usual error box and returning false. Every guarded procedure should report any failure the same way. The box should name the procedure and whether it belongs to a Module, Form or User Control.

Right now ChkDBpatch and ChkDBpatch_SUB each wrap their body in a try that catches only AppError, calls ShowErrorBox with the procedure name and kModule, and returns false. A std::exception from Qt or the standard library is not caught, so it probably propagates out and skips the box. InitApp and the shell's local Guarded already catch both kinds, reporting the foreign one as errInvalidCall, so handling is inconsistent across the codebase. The shell helper only returns bool, which forces workarounds like the captured result in GetSelOptionIdx. I want one core Guarded that runs a lambda, returns its value on success and a default (false, 0) on failure. I also want a step variant for procedures like GetCntProcess and DestroyApp, where each step reports on its own and the next step still runs.

In the patch check, moving the body into the lambda keeps every early return and the retry loop intact, because each return yields a bool. A test should pin the exact box text for each kind of site. It should confirm that a foreign exception is reported as number 5 and that a failing step returns false.